The shell keeps its changeable state in several places: the settings and the high-score table are separate globals next to the shell state. Start-up cannot put all of it back in one step, so running the shell more than once in a process, as tests do, carries values over between runs. The options screen also repeats, in both ACCEPT and CANCEL, the work of deriving frame timing and collision interval from settings, and sets the screen state directly. I want one owner for this state and one place for each derivation, with the options screen behaving exactly as it does now.

Today the options screen reads and writes a global `settings` from settings.h. `applyAccepted` copies the five working values into it, recomputes `shell.frameClock.msPerFrame` with `millisecondsPerFrame` and `shell.collisionInterval` as the rate over 1000.0, reopens the screen and calls `saveSettings()` with no argument. The Cancel branch does the reverse copy and then repeats the same two derivations. Start-up has its own copy of them, plus `frameInterval` and `sleepMs`. Leaving the screen goes through a local `leaveOptions` that zeroes `shell.menuCursor` and writes `shell.screenState` itself.

The settings are moving into `ShellState` as `shell.settings`, so a reset of the shell resets them too. Inside this file every `settings.` becomes a use of `shell.settings`. In `applyAccepted` I bind a local reference to it, so the five copies stay readable. `saveSettings` now takes the settings to write. The include of settings.h can go, because shell_state.h now brings it in.

For the derived values I call the shared `deriveFromSettings` and don't keep inline arithmetic here. The choice that matters is `FramePacing::Keep` rather than `Set`. Accept and Cancel have only ever touched `msPerFrame` and `collisionInterval`. They never reset `frameInterval` or `sleepMs`, so a new rate eases in through the dead-band nudging in `onceASecond`. `Set` would snap `frameInterval` and change that feel. I'll say so in a comment at the call, so nobody "fixes" it. Cancel also gets the shared `copySettingsToWorking`, which start-up uses now, in place of its five hand-written lines.

Screen changes go through `changeScreen(ScreenState::MainMenu)`. Zeroing the menu cursor is this screen's cleanup on the way out. So `leaveOptions` moves out of the anonymous namespace and only resets `shell.menuCursor`. Probably `changeScreen` calls it when it leaves Options. I still need to check that it does, and that the function is declared where `changeScreen` can see it. If that hook is missing, the cursor would stay where it was.

Two edge cases have to keep their behaviour. Esc restores only `resolution` and `fullScreen` from `shell.settings`. The other working values keep their edits for the next visit, which differs from Cancel, so I'll spell that out in a comment. Volume does not go through a working copy: it edits `shell.settings.volume` at once, wraps to 0 once it exceeds 128, and calls `setVolume` and `playSample(Sample::Pickup)`. It is only saved when ACCEPT runs `saveSettings`. Because that case now declares a reference, it needs braces. The volume readout in `optionsScreen` also reads from `shell.settings`.

Tests should check these behaviours. ACCEPT copies the working values into `shell.settings`, updates `msPerFrame` and `collisionInterval`, leaves `frameInterval` as it was, and lands on MainMenu with the cursor at 0. CANCEL restores all five working values from `shell.settings`. Esc restores only resolution and full-screen, leaving `desiredFps`, `collisionType` and `collisionRate` edits in `shell.working`. Pressing Enter on Volume steps it by 16 and wraps to 0 after 128. A second start-up in the same process should not see settings or volume left over from the first.